Editors pick the list a code control offers, such as premises type or sample type, from their own hard-coded data-source names. The save, however, resolves descriptions through the sample code-list table. The two can drift apart. The aim is one source of truth for which list and data source a personality's column offers. A column with no entry in the table should fail loudly instead of being silently left without a list.

Right now UpdateView in the verify code picks premises-type and sample-type sources by hand. For example it uses "srcLAEMSPremisesType" or "srcPremisesType" for food, "srcFeedPremisesType" for feed, and the enforcement or surveillance variants by reason. The description helpers descriptionSampleTypeList and premisesTypeList, along with the LookupList case in applyDescriptions, call SampleCodeLists::find themselves. When find returns null they quietly return an empty list. So the mapping lives in two places, and a missing row goes unnoticed.

I'll add overloads to the header. One is an offered() that takes a personality and column name and throws VarnexError when there is no row. The other is offeredSource(), which maps that list to its data source through a new TLookupDataDm::DataSourceName. It returns empty when the list is empty or the table has no source.

Callers then drop their hand-coded names. The two description helpers go away. UpdateView passes "E" or "S" as the reason, because the control shows the surveillance list even when no reason is chosen.

Tests should cover these points. DataSourceName maps tables to sources, returns empty for mdCategoryHelp, and throws for unknown tables. Premises and sample-type sources should also match the old names.